In a parameter sweep, each puzzle line is graded under every set as one unit of work on one thread. A line with many sets keeps a single thread busy while the others idle, and it holds many rows in memory. A sweep's line should be split into parts that are graded in parallel and still delivered in input order.

Today Job::SetLine records only the operand and the line, and the job stands for the whole line. LineWork::Do grades all sets for it in one call. So in a sweep, the pool's unit of parallelism is a full line. The pool's capacity is also divided by the set count. I want to split a line into parts: one set each when files are written, otherwise one step group each. The job therefore has to carry which part it is and how many parts its line has. SetLine gains the part index and the count. Do can then send jobs with parts > 1 to a part worker. The batch needs the same fields to put the line back together in set order.

SetNotice and SetOperandEnd reuse jobs from the pool, so they must reset part to 0 and parts to 1. Otherwise a stale part count from an earlier sweep line could route a notice or operand end as a part, and delivery would stall or misorder. Tests should check three things. A sweep's rows come out in set order and match the rows from grading the whole line. Notices and operand ends that follow a split line are delivered normally. When memory runs out mid-line, none of that line's parts are kept.